When saving to a bad path (missing folder, a folder as target, a special file, no write permission), an encoder that does lengthy work only finds out after the work is finished, when the atomic write fails. Users then lose that time. Bad paths should fail up front, with the same error messages the save itself would give, and without creating anything.

Today writeFileAtomically does all of its validation inline. It checks that the name is usable and not empty, "." or "..". It stats the parent folder (or "." if there is none) to confirm it exists and is a folder. Then it stats the target and refuses a folder or anything that is not a regular file. Only after that does it write the temp file. None of these checks can be run on their own, so a caller cannot ask early. I'll move them into an internal checkTarget that fills a small Target struct holding the path, name, folder, the replacing flag and the old stat. writeFileAtomically will reuse it, so its behaviour and messages stay the same. A second function, checkFileWritable, will call checkTarget and also test access(W_OK | X_OK) on the folder.

I prefer this to making a trial temp file, because the check must create nothing. Its answer can go stale before the real write, so the write still runs checkTarget itself. Callers with slow encoders will still need updating to call the new check first. Tests should cover three things. The new function should give messages identical to the write for each failure kind. It should report a folder the program cannot write. It should leave no file behind.